Saving only writes BMP, PNG or TIFF. Any other extension silently produces a BMP, so "out.jpg" or "out.gif" ends up as a BMP file under a misleading name that other programs read as damaged. Saving should also write JPEG and lossless WebP. A name for a picture format that is not written should be refused with a message listing the formats that are, and nothing should be written.

Today Picture::SaveFormatOf checks only two cases: png gives kPng, tif or tiff gives kTiff, and everything else gives kBmp. For an unknown extension that fallback is reasonable. For an extension that belongs to another picture format it is wrong: a .jpg or .gif holding BMP bytes would be read as a broken file of that format. So the function has to return an optional. It checks a table of suffixes written: bmp, dib, rle, png, jpg, jpeg, jpe, jfif, tif, tiff, webp. Next, it asks the project's existing PictureExtension whether the suffix names some other picture format, and returns nullopt if so. Anything left is still BMP, so a name with no extension still gets .bmp.

SaveToFile checks the optional before it encodes anything. It throws kFormatNotWritten with the suffix in upper case, so no file is created. The switch gains JPEG and WebP cases, calling new encoders. A SaveFormatNames list lets the error text and help list the formats written without repeating the names in each place, and the save filters need the new entries. The tests should cover uppercase extensions and JPEG bytes compared within a loss tolerance. They should also check that a refused name such as .gif writes nothing and that the error message names the formats that are written.